Today the back end's commands, the shell's own commands, the menu and tray commands and the updater commands each use a separate entry shape and lookup. The desktop dispatcher therefore routes by name prefix and then falls back to a second path. We want one kind of command entry for every command, so that one table can be searched and one call path can check each call and run it.

This header defines the back end's own command records. CommandEntry holds a name, a CommandRuns that is either kHandler or kTask, a CommandNeeds that is either kNothing or kAppState, and a CommandBody pointer. command_table() exposes them and find_command and run_command act on them. Meanwhile the updater has its own UpdaterCommand with a permission string, and menu and tray have MenuTrayCommand. So dispatch_call in the desktop code checks kShellCommandPrefix and otherwise uses invoke_handler. I will move the entry type, its enums and the table into shell headers: command_entry and command_args. The back end then contributes its entries through back_end_commands(), in the same order as the command table. This header keeps its body signature, renamed BackEndBody, and each entry adapts that body to the shared body form.

I choose a shared entry over a registry of separate shapes. The updater needs kUpdater and an area with a permission set, and only a common entry lets those ride with the command itself. The include of commands/command_args.h probably becomes extract_text_args.h plus the shell header, and every user of the old command_table() needs a look. Tests should pin these points. An unknown name still gets command_not_found_message. The back end's entries keep their order. The updater entries answer "The updater is not available." when no Updater is managed, and report kTask runs and the "updater:default" permission set.